The eighteen photobooth profile commands have no keyboard shortcuts today. Users running a booth want to switch profiles from the keyboard without opening menus: Shift+Ctrl+1 through 9 should select profiles 1 to 9, and Shift+Ctrl+F1 through F9 should select profiles 10 to 18. Selecting a profile by key should behave exactly like selecting it any other way.

The view currently uses a private constant, kFirstProfileCommand, set to 33000, inside its anonymous namespace. OnCommand treats any id in the half-open range from that constant to that constant plus 18 as a profile selection and hands it to OnSelectPhotoboothProfile. That function turns the id into a one-based profile number. Nothing else knows this base, so the code that registers the main accelerators cannot point keys at those commands. Copying 33000 into a second place would let the two drift apart. I will move the base to a shared, header-visible ID_PHOTOBOOTH_PROFILE_FIRST next to the other command ids. The view will drop its local constant and use the shared name for both the range test and the subtraction.

The accelerator table will then add nine Shift+Ctrl pairs. Digit i maps to base+i, and F-key i maps to base+9+i. The range must stay exactly 18 wide and the bounds must not shift, or profile 18 or profile 1 gets lost. Still needs a look: the shared value must stay 33000 and must not collide with other ids. A test should fire the first command id, base+8, base+9 and the last one and check that profiles 1, 9, 10 and 18 get selected.